The kernel record the filters use does not match the ".flt" file the image tool saves. A file is 332 bytes: a three-letter tag ("DCV" for a deconvolution kernel), the active size (3, 5, 7 or 9), 81 int32 coefficients and an int32 divisor. Our record is 330 bytes and keeps the divisor as 16 bits. So a file can't be loaded as-is, and any divisor above 65535 is cut down before it reaches the filters, which gives badly wrong output. The record should match the file byte for byte, and the convolution filters should use the divisor whole.

Today ConvolutionKernel holds an int32 First that the filters never read, the 81 coefficients, and a uint16 Divisor, for a stored form of 330 bytes. All eight Convolve entry points take the divisor as std::uint16_t, and so does the convolve template behind them, which computes scale as 1.0 over the divisor, with 0 counting as 1. A caller holding a 32-bit divisor from a ".flt" file gets it narrowed silently at the call. For example, 70000 becomes 4464, so an identity kernel of weight 140000 on a grey of 100 clamps to 255 instead of giving 200.

The record should mirror the file. That means three tag characters defaulting to "DCV", a one-byte active size defaulting to 9, the coefficients, and an int32 Divisor. That is 3 + 1 + 324 + 4 = 332, so kConvolutionKernelStoredSize becomes 332. I'll make the default Divisor 1 rather than 0. The result is the same, since 0 counts as 1, but a fresh kernel then says plainly what it does. The header comment should add that the filters read neither the tag nor the size; the active size is chosen by which ConvolveNxN is called.

For the function parameter, the record's own int32 is the obvious candidate, but I'd rather take std::int64_t. The comment promises the divisor is "taken whole", and a 64-bit parameter accepts the int32 field losslessly. It also accepts any wider value a caller computes, with no new narrowing at the boundary. The sums are already 64-bit, so this keeps the arithmetic in one width. Inside convolve I'll write the scale as 1.0 / double(divisor == 0 ? 1 : divisor), so the conversion to double is explicit. Very large divisors lose low bits in double, but the scale is a double anyway, so nothing changes in kind. A negative divisor now becomes possible, which uint16 never allowed. It just flips the sign of the scale, and the existing clamp at 0 handles the result. I'll leave the fits16 route decision alone, since it depends on the coefficients, not the divisor.

Other code has to follow. Both the test file and the benchmark define a Filter function-pointer type with the uint16_t parameter. Those must change, because a pointer type has to match the signature exactly. The test's reference helper should take std::int64_t too. Whatever serialises or loads the kernel record probably reads First and a 2-byte divisor today and still needs a look for the new layout. So does any code that set First.

The tests should pin down divisors beyond 16 bits in two ways. First, Convolve3x3 with an identity kernel of 140000 and divisor 70000 on a uniform 100 grey should give exactly 200. Under truncation that case clamps to 255, so it fails loudly if the divisor is narrowed. Second, Convolve9x9 with an identity weight of 2^30 and a divisor of 2^31 should give 50. That divisor doesn't even fit in int32, which shows the parameter really is 64-bit. Checking the centre pixel of a 5 by 5 bitmap avoids any question about edge replication.

The existing checks should still pass unchanged: a divisor of 0 acting as 1, the balanced kernel over 198 giving 50, and empty bitmaps being left alone. They confirm the wider type changes nothing for small divisors.